The CLI test for an unknown subcommand breaks whenever the list of subcommands changes, because it expects the whole list "run, ini, demo, help" in that order. The test should check only the message's fixed start, so subcommands can be added or reordered without editing it.

In the BadOptionsAreExitTwo table, the "bogus" case expects the error text to contain "unknown subcommand \"bogus\" (subcommands: run, ini, demo, help". That ties the test to the exact set and order of registered subcommands. So any change to the subcommand set, which other files probably make, would fail this case even though the behaviour under test is unchanged: an unknown name gives exit code two and a message that names the bad input and starts listing what is valid.

I'll cut the expectation down to "unknown subcommand \"bogus\" (subcommands: run, ". "run" stays in it because it is the main subcommand and the "rnu" case already relies on it. I won't build the expected list from the CLI's registry. That would add a dependency on internals and mostly repeat the code being tested. The table still has to check that the prefix appears and that the exit status is two. I still need to look at whether the help text elsewhere hard-codes the list.